When an apply gets no reply from the server, the apply report still says "(not on the server)" for values it never read. That is misleading, because the server may well hold the variable. The text report and the JSON report should distinguish a variable the server lacks from one that was never read.

Right now `quoted` falls back to the literal "(not on the server)" whenever `before` or `after` is empty. `SettingReport` leaves `before` empty both when the server holds none and when it did not say, so the text can't tell the two cases apart. The reports also have another copy of the same literal in `quotedValue`. Rather than patch each caller, I'll add a `read` flag to `SettingReport` and put one helper, `remote::absentServerValue`, next to `resultText`. It returns "(not on the server)" when the server was read and "(not read)" when it was not, so every report words it the same way.

In this file, `quoted` should call that helper. The JSON entry should carry `read` as its own field, because `jsonValue` presumably gives null for both cases and a consumer couldn't tell them apart otherwise. The code that fills a report still needs a look so that it sets `read` only when the server really answered. A test should pin down both wordings, plus the JSON field, for a run with a reply and a run without one.